The test X server helper can only start and stop Xvfb. There is no way to make the server stop answering, the way a hung desktop does, and then answer again. Tests need this to check how the game behaves when its display freezes. Stopping a frozen server must still end it cleanly.

Right now Stop sends SIGTERM to the recorded pid when there is one, then pcloses the pipe. To make the server hang I can send it SIGSTOP, and SIGCONT lets it answer again. The obvious thing would be a separate Suspend and a Resume. I would rather have one Hold(bool) that sends STOP or CONT, so tests read as "held" or "not held". It does nothing if the server never started or its pid is unknown, the same guards Stop uses.

The edge case is a server that is still held when Stop runs. A stopped process does not act on SIGTERM until it is continued, so pclose might wait for it. Stop therefore sends CONT before TERM in the same shell command. That is harmless for a server that was never held. The system return value is ignored as it already is. A test should hold the server, check that clients get no answer, and then check that Stop still reaps it promptly.